The list of top-level message types is written out in several places: the fuzz oracle has its own list and its own table of which outer types carry an inner message for the -t1 step, the driver's usage text has another list, and the inner-message extraction hard-codes the same outer/inner pairs. These copies already disagree on order, and adding a type means editing each one. A test exists only to catch them drifting apart. I want one source of truth for the types and their carrier relationships, so the fuzzer, the driver help and -t1 extraction always agree.

Right now the fuzz oracle header keeps kTypeNames, a 17-entry array, and derives kTypeCount from it. splitInput maps the first byte of a fuzz input to one of those names modulo the count. To make sure the array matches the registry there is unregisteredTypeName, which asks findTopLevelType about each name, and a unit test that checks the count is 17 and that nothing is unregistered. Separately, kInnerMessages lists four outer/inner pairs (TimeStampResp/TSTInfo, ContentInfo/DVCSRequest, ContentInfo/DVCSResponse, OCSPResponse/BasicOCSPResponse), and extractInnerMessage has its own innerOctets function that string-compares the same pairs. The driver's kSupportedTypes is yet another copy, and it even lists TimeStampAuthenticodeRequest in a different spot from the fuzz array.

The registry already knows every top-level type, so the cleanest fix is to let each row there carry what the copies encode: its name, which outer type carries it (carriedBy, null for none), how to reach its octets inside the decoded outer value, and where it sits in the help listing. Then splitInput indexes kTopLevelTypes.rows by data[0] % kTopLevelTypes.count, and checkDerFuzzInput iterates the rows, running the -t1 step for each row whose carriedBy equals the input's type. extractInnerMessage looks up the row for the inner type and rejects the combination with "Invalid type combination" when there is no row, no carrier, or a different carrier. I prefer this to keeping the fuzz arrays and just pointing them at registry helpers, because the arrays are precisely the duplication; a consistency test only detects drift after it happens.

A few things need care. Mapping fuzz bytes by registry order means a corpus file's first byte selects whatever type sits at that position in the registry; if that order differs from the old kTypeNames order, existing seeds change meaning, so I probably need to check the registry order. For ContentInfo two rows match, DVCSRequest and DVCSResponse, and the verdict from the later one overwrites the earlier, just as before; the row order now decides which runs last. The loop still stops extracting once verdict.held is false. The driver's help needs to keep its own presentation order, which is why a separate help position per row is worth having rather than printing in registry order. Whether any other code relies on the fuzz oracle's arrays still needs a look.

Beyond the oracle header, the driver's usage loop, innerMessage's extraction, the fuzz unit tests' fixture matching and the corpus tool's typeIndexOf all switch to kTopLevelTypes. The EveryTypeIsRegistered test becomes meaningless and goes away. In the same spirit, the time-stamp response converter stops hard-coding the TSTInfo content type OID as a dotted string and builds it from id_ct_TSTInfo.

Tests should pin down that the first byte selects the type modulo the row count, that an empty input yields a null type, that fixtures are matched against registry names, and ideally that each carried row's carriedBy names a registered type so -t1 pairs stay valid.